The auxiliary reports window (辅助报表) needs to behave the way users expect. It should open on the current-account page (往来明细报表), not the trial balance, and take a day along with the year and month. The current-account grid should follow the period: when the year or month box changes, whatever was last shown, a single account or the 连续统计 list, should be run again without another click. The current-account page also needs its own 打印设置 for the 往来汇总 section, so users can adjust that printout.

Today the window has year and month boxes and two pages, with 资产负债试算平衡表 described first. On the current-account page the grid is filled on demand: AppendCurrentAccount adds an account's balances, and the statistics list can be built and trimmed with RemoveStatisticsAccount. Nothing records what the grid currently holds. So when the year or month box changes, there is nothing to go back to, and the grid keeps showing figures for a period the boxes no longer say. That is the real gap. Reopening the page or adding a day box cannot fix it unless the window remembers its last report.

I will keep a small record of what is shown: an enum ShownReport with None, Account and Statistics, plus m_shownAccount for the single-account case. A PeriodChanged handler, wired to the year and month boxes, reruns that report. ShowCurrentAccount becomes the single-account entry point, so it can clear the grid and set the record, while AppendCurrentAccount stays the building block for 连续统计. I prefer this to rereading the grid's contents, because the statistics case is a list of accounts that the grid cannot reproduce. With None, a period change should do nothing. With a half-typed year, PeriodGiven probably has to fail quietly instead of calling Say on every keystroke. m_busy likely has to guard against the rerun firing while a report is already being built.

DayBox is added and shared by both pages. CurrentAccountPrintSetup opens the print settings for section 往来汇总; the print-settings table window probably needs a look. The header comment changes to match: page 0 first, and the trial balances listed as 当月合计, 本年实际, 本年累计. Tests should check that the window opens on page 0, and that changing the month reruns both an account view and a statistics list with the new figures. They should also check that a change with nothing shown leaves the grid empty and asks nothing.